The About dialog misbehaves on multi-monitor setups and with long rules text. It always opens at a fixed offset from the global desktop origin, so it can appear on a different monitor than the board. The rules description also cuts off mid-line, showing half a row of text. The dialog should open relative to the board's own screen, and overflowing text should stop at a whole line.

In AboutDialog::Load the geometry is set from Px(kAboutScreenLeftTwips) and Px(kAboutScreenTopTwips) as absolute coordinates. On a single monitor those match screen coordinates. With several monitors, (0,0) is the virtual desktop origin, so the dialog lands on whatever monitor holds that point. The fix is to add the top-left of the geometry of the screen the board is on. Load already has a `screen` pointer, which may be null, so I fall back to a zero QPoint, which gives the old behaviour. I am not clamping the dialog inside the screen here because the twip offsets are fixed design values.

The lblDescription label has a fixed height from kAboutDescription, and long kRulesText gets clipped at an arbitrary pixel row. I do not want to resize or re-layout the label. Instead I mask it to a whole number of lines, using fontMetrics().lineSpacing() and at least one line. This relies on place() having already sized the label, which should hold because the mask is applied after that call. The label's margins could offset the text from the line grid, so that is worth a check. Tests should cover the dialog position on a non-primary screen and that the mask height is an exact multiple of the line spacing.